The survey window's statistics pane shows only the classic figures: the averages and their spreads, the sample counts, the current DOPs and the HDOP class shares. Users want more from it. They want the survey's accuracy (CEP50, R95, DRMS, 2DRMS, σUp). They want the errors from the stored reference point, and they want a "Survey complete" note when the stop rule has ended acquisition. The pane has to grow to hold these extra lines and still scroll to them. It has to stay responsive on long surveys.

Today CSurveyStatsWnd is a fixed size, the text's scroll area of 63 characters by 21 lines. Its constructor sets that size once. CSurveyStatsView builds the pane through a const currentPane() every second and only asks for a repaint when the rows changed. An accuracy block and an optional reference block add a variable number of lines. So the widget has to be sized to the rows, with a width of 63 characters and a height of as many lines as the rows take. If it is not, the scroll area never reaches the new lines. I'll add fitLines(int) to resize the text. The view should call it before asking for a paint. paintEvent also fits to pane.lineCount(), in case a change slips past the view, and the resulting resize triggers a full repaint. Until the first rows are known, the widget keeps the classic size.

The accuracy figures walk every sample, so recomputing them each second is wasteful on a long survey. I'll keep a SurveyStatsAccuracyCache in the view. It has to be mutable because currentPane() is const. It only recomputes when the sample count, the thresholds or the settings revision change, or after forget(). The view probably needs to call forget() on a load or an erase, since those may leave the count unchanged; I still need to check where those hooks are. Tests should pin several things. The widget height should follow lineCount(). The cache should reuse results until the count or a setting changes. A pane with a reference but no horizontal samples should show no reference errors.